Zentrova documents can be stored inside .svg or .png "object pictures", but the editor cannot work with them. The user should be able to open such a picture and get a window whose menu suits the picture. Ctrl+S should write the edits back into the picture itself, and there should be a way to save an ordinary copy of the document. Today the only choice is the normal document menu, which saves to a separate file and leaves the picture stale.

At the moment the command table holds only the usual file, edit, insert and help commands, and there is only one menu bar, mainMenuSpec, along with the zoom, toolbar and context specs. So when a picture that carries a document is open, it gets the full document menu, and Ctrl+S goes to the plain save. I'm adding two command entries: Update, bound to Ctrl+S, which writes the changes into the object picture, and Save Copy As. I'm also adding objectMenuSpec for the frame to switch to when it edits a picture. I'd rather not maintain a second hand-written list that drifts from the main one. The object spec instead takes its Edit, Insert-side and middle menus from mainMenuSpec by index. The File menu gets its own list: Update, Save Copy As, export, the print commands, and exit. Help keeps only About.

Copy Image is dropped from the object Edit menu with std::erase. I'm assuming it makes little sense when the picture itself is the object, though that still needs a look. Taking menus by index ties this code to the order in mainMenuSpec, so if that order changes the object menu silently takes the wrong menus.

The frame has to rebuild its menu bar when the object kind changes, and it has to route the two new ids. A test should pin down that the object menu has no Copy Image, no New/Open/Save, and that Ctrl+S maps to Update.